In the rich text box, a long line can be split across display blocks. Pressing Left or Right at such a split moves the caret over the split only, and no character of the text is passed. The user has to press again to get anywhere. Shift+arrow has the same problem with selections. Backspace and Delete already reach past a split to the neighbouring character, and the arrows should do the same so that one press always moves by one real character.

Today keyPressEvent fixes up Enter, Backspace and Delete around splits before handing the event to QPlainTextEdit. Arrow keys go straight through. The base class counts the boundary between display blocks as a position of its own, so a press from one side of a split to the other changes the cursor position, but m_map.toText gives the same text offset before and after. The move is invisible to the user. I'd rather not compute the target myself before the base class runs, because that duplicates its handling of selections and anchors. Instead I record the position first, let the base class move, and then check whether the text offset is unchanged. If it is, I take one more NextCharacter or PreviousCharacter step, using KeepAnchor when there is a selection. I skip Control, since word jumps are a different matter. The header comment needs updating to mention the arrows.

The test puts the caret at the first split, on the side the arrow leaves from. It then checks the result in text coordinates. Plain Right should land at split+1 and plain Left at split−1, each with an empty selection. Shift+Right should select one character starting at the split, and Shift+Left one character starting at split−1.